Several places in the program still disagree about where an HTML tag ends. Some stop at the first ">" they meet, even inside a quoted attribute value. The script filter, for one, ends a closing script tag at the first ">" after "</script", so an attribute such as a quoted ">" in that end tag splits the tag in the wrong place. The forms code gets the same kind of thing wrong. Tags and their attributes should be read one way everywhere, the way the browser reads them, so that filtering and form handling agree with what the page actually contains.

Right now this filter carries its own tag reader. `nextAttribute` skips blanks and slashes, stops at ">", and reads a name that may begin with "=". The value that follows may be quoted, running to the matching quote or to the end of the text, or unquoted, running to a blank or ">". That reader is private to this file, and `scriptEnd` doesn't even use it. Once it finds "</script" followed by a blank, "/" or ">", it takes the next ">" with `indexOf`, so a quoted ">" inside the end tag ends the element too early. Elsewhere the forms code uses its own regexes and plain `indexOf(u'>')` searches, and each has its own idea of a tag boundary.

I want a single shared tag reader, `HtmlTag`, that every caller uses. It needs `End`, `Find`/`Next`, and the `Attribute` struct with `NextAttribute`. This file moves onto it: the local struct and function go, the attribute loop in `Filter` calls `HtmlTag::NextAttribute` with the same fields (`start`, `nameEnd`, `valueStart`, `valueEnd`), and `scriptEnd` asks `HtmlTag::End(html, e)` for the end tag's close. I could patch `scriptEnd` locally with its own quote-aware scan, much like the hand loop in `inputTagStart`. But that would leave several readers that can drift apart. The forms code (`ExtractForm`, `OfferPage::Recipients`, `inputTagStart`, `FixBodyTextarea`, the reserve-price replacement) needs the same rules, so they belong in one place.

The shared `NextAttribute` must keep the semantics the filter relied on. The attribute walk for a script start tag still only advances past the tag, and non-script tags still get their names and values judged the same way. For `scriptEnd` I keep the existing test on the character after "</script", and a negative result from `End` still maps to the end of the text. An end tag whose quote never closes should then run to the end, rather than stopping at some later ">" as before. The other callers change with this. `inputTagStart` becomes a check that the tag's end is not before p. `setCheckbox` takes its tag end from the input tag when one is found. `FixBodyTextarea` searches for "</textarea>" only after the opening tag's end. `ExtractForm` walks tags to drop nested forms by depth.

Tests should cover these cases:
- A closing script tag carrying a quoted attribute with ">" in it: the filter should drop the whole element and not leave a tail.
- An unterminated script end tag, which should consume the rest of the text.
- Attribute filtering on ordinary tags, which should give the same output as before, including names starting with "=", unquoted values, and an unclosed quote.
- On the forms side, an input or form tag whose value contains ">", which should still be recognised as one tag.